The command line can check a number system's guarantee with "systems check", but it cannot say anything about the system's odds. The desktop form is getting a way to show a system's exact odds and expected winnings over every possible draw, and the command line should offer the same through a new "odds" command. That command must accept a system exactly as "systems check" does: a file path or a store id, an optional number count, and the same fallbacks and error message. Both commands should also keep agreeing on what a given system means.

Today the systems `Check` command does its own loading. It builds a `SystemStore` and resolves the argument to a path through `SystemPathOf`. It reads the file with `kSystemReadLimit` and converts it from CP1251. It then picks the number count: the explicit `a.numbers` first, then `ParseSystemFileName`'s count, then the largest position found by parsing with `kNumbers`. Only after that does it parse the lines for that count. Any exception in that block becomes `OperationError` "Ошибка загрузки комбинаций системы!" with the cause. All of this sits inside an anonymous namespace and is tied to `CheckSystem`.

The coming odds command needs exactly this loading. Copying it would let the two commands drift apart on the number-count rules or on the error text. So I'll lift the loading into `LoadCommandSystem`, outside the anonymous namespace, declared in the shared commands header. It returns a `CommandSystem` that holds the file name, the count and the parsed lines. It takes `Host&` so the caller decides which host hears the store's notes. `Check` passes its `ErrorKeepingHost`, as it did before, and then calls `CheckSystem(system.lines, system.numbers)`. I'm returning the parsed lines and count rather than only a path so the odds command gets the same validated data.

Edge cases stay where they were. `SystemPathOf` still runs before the try block, so a missing file or id throws its own `Error` and is not wrapped. Read failures, parse failures and bad counts inside the try are still wrapped. One ordering shift: `CheckSystem` now runs outside the try, so an exception from it would no longer be relabelled as a loading error. For valid lines that probably doesn't matter, but I should look at whether `CheckSystem` can throw on something the parse accepts. The header now needs `<optional>`, `<string>` and `stakes/systems.h` for `SystemLine`. I'll add a registration hook for the odds command, which will be implemented elsewhere.

Tests should check that "systems check" output is unchanged. They should cover the number count taken from the flag, from the file name, and from the largest position. They should confirm that a missing id still gives the plain error and a malformed file the wrapped message. The odds command should load the same system identically.